A settings value that is refused, such as an overlong report folder, should be reported to the user in a warning. Today that report goes through one process-wide handler held by the most recently created main window. It can reach the wrong window, or nobody once that window is destroyed. The "told once" memory is also global. Each window should warn about such problems itself, and it should do so once.

Today UserSettings keeps a global ProblemHandler that ConnectSaving installs, with a file-level SavingWindow pointer that DisconnectSaving checks in the destructor. TellRefused also keeps a static set of hashes of key and text so that it only reports each problem once per run. The result is shared state across windows. The last window to connect owns the warnings. Closing it leaves nothing to report to, even while an older window is still open. The dedup also persists globally, so a second window never hears about a problem the first one was told about. I would rather pass the handler into ReportPath and SaveNeeded explicitly. The window keeps its own set of texts it has already told, wrapped in a StoredReportPath helper and a TellSettingsProblem helper. That removes SetProblemHandler, SavingWindow and DisconnectSaving entirely, and settings become stateless.

Every caller of UserSettings::ReportPath must switch over: ChooseReportFolder, GetReportPath, KeepConclusionText and the diary's CreateDiaryWindow call. StoreSaveNeeded needs the same change for SaveNeeded. Deduplicating by message text is enough because the text already embeds the key, the file name and the byte count. A test can now call ReportPath and SaveNeeded with a collecting lambda, no window needed, and check that exactly one message is produced with the expected wording. That single message comes from the tell passed in for the value that is too long.